The command-line tool gives status 2, the code for bad input, when it refuses a section it cannot build, such as a flap that turns the trailing edge back past the vertical. Scripts then cannot tell a typing error from work that could not be done. A well-formed command line that names an unbuildable section should exit with status 1.

The test helper expectUsageError runs the CLI and checks three things: status 2, empty standard output, and exactly one line on standard error containing the expected text. The refused-flap case is currently checked through it, alongside real usage errors. Once the CLI returns 1 for a section the builder refuses, that case needs the same checks with a different status.

I am not copying the helper. I am generalising it into expectFailure, which takes the status as a parameter defaulting to 2 and keeps the empty-stdout and one-line-stderr checks. expectUsageError then becomes a thin wrapper, so the existing usage-error cases stay unchanged. The new test should cover the refusal from analyse, polar and field, each with status 1 and the message naming the problem. It should also confirm that --help still reports "Exit status: 0" in its output. The CLI code itself has to change as well, to return 1 on a builder failure.